The emulated board has no way to make /dev/fb0 or /dev/remote_i2c fail to open, the way they do on real goggles when a driver fails to probe or firmware removes the node. Tests need to set this from the board state, optionally after a number of successful opens, and need to see how often the launcher tried each node.

Right now the preload's open wrappers hand anything outside the PWM chip tree straight to the real open, so a test cannot make a device node disappear. The board state is shared memory the test writes. So I'm adding a block there that holds, for each node, an errno, a count of opens still allowed to succeed, and an open counter, and bumping BOARD_VERSION because the layout grows. I'm checking the layout with static_asserts on the new block's offset and size. Each wrapper asks one function, preload_open_fault, before the real open and returns fail(e) when it gets a non-zero errno back.

The function matches the path exactly with strcmp, so a relative path or an openat relative to a directory fd won't match. I think that's acceptable, but I'll note it. The open counter goes up on every call, whether or not a fault is set. The allowance goes down through a compare-exchange loop that stops at zero, so concurrent opens can't push it below zero. A call fails only when it finds the allowance already at zero. Tests should check three things: with the allowance at N, the first N opens succeed and the next one fails with the set errno. An errno of 0 leaves opens alone. The counters record every attempt.